In demo mode the keyboard only allows a bang-bang tilt. Holding an arrow key or W/A/S/D sends the virtual wrist to a fixed full tilt in that direction, and releasing it sends the wrist straight back to neutral. So nobody can hold a small or intermediate angle, which is what demos and screenshots of the tilt pages need. The wanted behaviour: holding a key grows the tilt steadily in that direction, releasing it keeps the tilt where it is, Shift gives a slower rate for fine control, and space still returns to neutral.

Today DemoTiltController keeps a bitmask of held directions. On every change it calls a TiltSink callback with kMaxTiltDeg, its negative or zero on each axis. The target therefore jumps between neutral and 30 degrees. The sensor's own easing smooths the motion, but it cannot produce an in-between angle that stays put. The fix is to stop publishing positions and publish rates instead. While keys are held, the wrist moves at kTiltRateDegPerSecond per axis. When they are released the rate drops to zero and the wrist stays where it is. Integrating the rate belongs in the wrist itself, because it already eases towards a target and knows its range. A timer in the controller would duplicate that. So the controller takes a shared LiveMotion and calls setTiltRate, and calls setTargetTilt(0, 0) for space. The LiveMotion interface, and whether it clamps at the edge of its range, still needs checking.

Shift needs care. Fine mode halves the rate through kFineShare. The modifier state comes in with each key event, so handleKey gains a shift parameter. A press or release of the Shift key itself carries the pre-event modifier state, so for Key_Shift I take `pressed` as the truth. Whenever fine mode flips I republish, so a held arrow slows down or speeds up at once. Space now clears the held mask and sets a zero target without publishing a rate. I'll check whether a rate is still running afterwards.

Elsewhere, the factory and VirtualCentral should accept the broader MotionSource so other wrists can be plugged in. main needs to create the LiveMotion and share it with both the transport and the controller. Tests should pin down the rates published for a single key, for opposite keys (net zero), with Shift held or toggled mid-hold, for release (zero rate), and for space.